The record store changes silently today. When a folder is selected, rescanned or renamed, or a record command rewrites or deletes a meter, each caller has to remember to bring the record views and the command states up to date by hand. The record operations are also tied to the main window itself. Separately, an interrupted record write can leave a temporary file behind. That file stays forever and makes an otherwise empty folder impossible to delete. The store should announce each kind of change so the views and commands can follow it. Stale leftovers from interrupted writes should be cleaned up and should not block deleting a folder.

Right now RecordStore is a plain class. Its inline ReplaceMeter and RemoveMeter only check the index and mutate m_meters. Rescan and ClearMeters rebuild or empty the list, and RenameFolder adjusts m_currentFolder. None of these tell anyone what happened. Every caller has to know which views to refill and which command states to recompute. RecordViews computes its command states through commandrules calls inside FillMeterList and showMeter. RecordOperations reaches everything through TKorvelForm.

I'll make RecordStore a QObject with four signals. folderRescanned covers Rescan and ClearMeters. meterReplaced carries the index and the removed verification. meterRemoved carries the index. folderRenamed carries the old and new paths, with no trailing slash. Signals fit better than having RecordOperations call into the views directly, because there are several independent listeners. The views refill, the command states follow, and whatever holds a path, such as RecordOperations through a followRename slot, has to track a rename. With signals the store doesn't need to know any of them. That also lets RecordOperations take AppServices, the store and the views explicitly instead of the whole window. I'll keep the deleted copy operations, which agree with QObject anyway.

ReplaceMeter gains a removedVerification argument that defaults to -1. After an element paste or delete, the new content no longer holds one verification, and a listener needs that index to adjust its selection rather than guess. Both mutators move out of line. They keep the bounds check: an out-of-range index returns early and must not emit. Rescan currently calls ClearMeters to release the old list first. Once ClearMeters emits, that would fire folderRescanned twice, so Rescan will empty m_meters directly and emit once after the scan. The rename signal goes out only on the Renamed outcome, after m_currentFolder has been updated for both the exact and the ancestor case.

For the leftover files, ScanFolder will remove temporary record-write files older than an hour, using the .pcn suffix and a one-hour age, through the platform helpers. The age guard matters because a write takes well under a second and vardosk-cli may be storing into the same folder. A young temporary file is probably a live write, and I must not touch it. CanDeleteFolder will keep iterating hidden and system entries. It will skip only regular files whose names are temporary writes, and anything else still blocks, including a directory that happens to match the name. DeleteFolder removes the stale temporaries before removing the folder. If a younger one is present, the removal fails, and that is what the comment should say.

On the views side, RecordViews should recompute its commands from its own state: once at construction, when the list is empty, and on meter selection, where the element-paste flag also resets. This replaces the per-event commandrules calls. The header comments on ScanFolder, CanDeleteFolder, DeleteFolder and the class need updating to match.

Tests should pin down several things. Each mutation emits exactly once, and Rescan does not emit twice. Out-of-range Replace and Remove emit nothing. meterReplaced passes removedVerification through. folderRenamed fires with slash-free paths, including when a parent of the current folder is renamed. A folder holding only an old temporary file is deletable and ends up gone. A fresh temporary file makes DeleteFolder fail and survives a scan.